When a load-fraction solve ends with a residual that is not a finite number, the "did not converge" messages print it with the %0.3E format. That puts a raw non-finite value into user-facing output. This shows up in `check` with N,mm units on a row with a huge moment. The messages should say in words that the worst residual is not a finite number.

Right now unconvergedText formats s.worstResidual straight through %0.3E. The message listing unconverged combinations does the same with r.stats.worstResidual. Nothing checks the value first. So when the worst residual is NaN or infinite, whatever Format makes of it goes to the user. The per-combination message already says "the load fraction is not a finite number", so the residual text is the odd one out.

I'll add one helper, residualText, declared next to unconvergedText in the header. It returns the %0.3E text when std::isfinite holds and the phrase "not a finite number" otherwise. Both messages will pass it through %s. A shared helper keeps the wording the same in both places, which is better than a separate check at each call site. The CLI refusal test should run the huge-moment CSV under both kN,m and N,mm units. It should check that the output still has exit status 1, still names combination 1 as not finite and still picks combination 2 as critical, and that printsNonFinite finds nothing.